Two problems show up in FTP transfers. First, a batch transfer that is cancelled after a file has fully arrived counts that file as failed, so the summary understates what was actually done. It should count such a file as transferred and stop before the next one. Second, MLSD listings are not treated as commands that use a data connection, as LIST and NLST are.

In transferBatch, each item runs through uploadOne or downloadOne. Right after that, the code checks for cancellation (m_opCancelled, or m_commandState being Cancelled or Closing) before it looks at ok. That check logs the abort, increments m_batchFailed and breaks. So a file that finished and was put in place, with the cancel landing just afterwards, gets counted as a failure. m_batchOk and m_opDone never see it. The reported itemsDone then disagrees with what is on disk.

I'll move the success bookkeeping ahead of the cancel check. When ok is true, I log the success and bump m_batchOk and m_opDone first. Then the cancel check still breaks out of the loop, but it only adds to m_batchFailed when the item did not succeed. The failure branch with its log line and m_opFailures entry only runs when no cancel happened. That keeps a single count per item and never counts one twice.

Separately, isDataCommand matches m_lastCommand against a list of verbs, and MLSD is missing from it. MLSD opens a data connection just as LIST does, so it belongs in that list. Otherwise listing completion probably goes wrong when the server sends its 226 reply before the data arrives.

Tests should check two things. An MLSD listing whose 226 comes first should still yield the full entries, with folders marked. A cancelled job's reported itemsDone should match the files that arrived.